The ZCTA5 and ZCTA3 current layers show only one status line in the progress dialog, "Gathering ... Boundary Lines", and only late. The dialog should show a gathering message earlier, once the layer's scratch files are open and before room for its entries is obtained. That way a slow gather shows its progress the same way the other layers do. The ZCTA3 layer's early text should be the generic "Gathering ZCTA3 Boundary Lines".

Today these two descriptors set a title and a StatusText, but no early status text. StatusText shows at its default moment, which is after sorting. So during gathering the dialog keeps the empty status text. The descriptor now has an early status text with an EarlyMoment whose default, kBeforeAllocation, fires once the scratch files are open, before the room for the entries is obtained. I'm setting EarlyStatusText on kZcta5Current and kZcta3Current with that default moment rather than moving StatusText to StatusMoment::kBeforeAllocation. Moving it would change when the existing text appears, and its enum comment says that moment shows the text again before sorting. For ZCTA5 the early text matches the status text. For ZCTA3 it is the shorter "Gathering ZCTA3 Boundary Lines", the same text the ZCTA3 2000 layer gets, while the later text keeps "Current". I also update the descriptor comment at the top of the layer list to mention the early status text.

A test should pin down the order in the dialog: the early text appears before allocation, then the status text follows at its usual moment. It should also check that a layer with no records still shows the early text.